The benchmark rows that ask libnl about every pair's link find each link with rtnl_link_get. That call walks a list, so at large pair counts each lookup takes milliseconds and the libnl side mostly measures its own lookup. Those rows should find links by libnl's hashed search.

In this file, dispatch_row and libnl_link_has both call rtnl_link_get(set->libnl_links(), near) for every pair. Per the header note, that lookup walks libnl's link list and costs milliseconds at 16 384 pairs, so the libnl numbers reflect lookup cost rather than what the row is meant to compare. HostSet already holds a hashed needle per pair, which libnl_lower_up_hashed passed to nl_cache_search. I'll fold that into one accessor, HostSet::libnl_link(const Pair&), which returns the link found by the hashed search. It should keep the same contract as rtnl_link_get: null when the link is missing, otherwise a reference the caller must put.

Because of that contract, both call sites stay unchanged apart from the lookup. They still treat null as a disagreement or an unanswered question, and they still call rtnl_link_put. libnl_lower_up switches to the same accessor, and the separate hashed variant goes away along with its extra check in check_agreement. A test should verify that the hashed lookup returns the same link and MTU as the kernel for every pair, and null for an absent one.